The simulator can only stand in for flowmeters on a pseudo-terminal or a serial device. Many installations reach the meters through an Ethernet gateway instead, so the client's TCP paths go untested against anything realistic. We want the simulator to act as such a gateway on a loopback port, serving either plain RTU frames over TCP or MODBUS TCP. Wire timing, faults and counters should work as on the line. We also want a way to have the gateway drop a connection after a set number of requests, so reconnect handling can be exercised too.

Today `Options` describes a serial slave only: a pty with an optional link or a real device, plus parity, `strictLine` and silence spells. `DevicePath()` always names a tty. The traffic log, faults and per-address counters all assume frames taken off that line. There is nothing to point a TCP client at. Putting socat between the pty and a port would only cover the transparent case. It would never speak MBAP, and the simulator would not know about connections.

I'll add two ports to `Options`, `rtuTcpPort` and `modbusTcpPort`. In each, 0 means no gateway and -1 means any free port, which `TcpPort()` then reports. At most one of the two may be set, and setting one excludes a pty, link or device. Parity and `strictLine` then have no meaning. The listener binds to 127.0.0.1 only. I'll serve one client at a time: a later client stays connected in the listen backlog, unanswered, until the current one leaves. That is how a simple serial server behaves, and it keeps the single request/answer loop. RTU-over-TCP carries exactly the line's frames, so framing and faults stay unchanged there. Wire timing keeps charging the serial time of the RTU request and answer in both modes, so delays match the line.

MODBUS TCP needs a mapping, and I want it written into the header comment. The unit id is the meter's address. The answer echoes the transaction id, and its unit id is the answer's address byte, so ForeignAddress still shows. The PDU is the meter's answer without the address and CRC. Unit id 0 is a broadcast and gets no answer. A unit id that no meter has gets exception 0x0B. With wire timing on, that answer comes 50 ms after the request's wire time, otherwise at once, and either way no meter counts it. Since TCP has no CRC, BadCrc also becomes 0x0B, as a gateway reports a damaged answer. TrailingNoise appends the 0x55 bytes after the ADU. Split pauses after the fifth byte, inside the MBAP header. Late keeps its own request's transaction id, so a client that matches ids can catch a stale answer. A protocol id other than 0, or a length outside 2..254, ends the connection, because no further framing can be trusted. The framing stays separate from modbus/, as the header insists.

Reconnect handling needs `dropAfter` in `Options` and a live `SetDropAfter`. It closes a connection after its Nth request, answered or not, and throws away whatever the client sent after that. The count restarts on each new connection, and the setting has no effect on a pty or device. `ConnectionsAccepted()` lets callers and the final summary report how many clients came. The command line needs `--rtu-tcp`, `--modbus-tcp` and a `drop-after:N` fault, with usage text to match. Port 0 there means any free port, so it probably maps to -1. It must reject an out-of-range port, both gateways at once, and drop-after:0. `main` prints a "Listening:" line in place of "Device:" and adds the connection count to the stop line.

Tests should start the program on a free MODBUS TCP port and read the port from its output. Then they connect, send a read with transaction id 7, and check that the id and unit id are echoed with the right PDU. With drop-after:1, the log should show the dropped connection, and the summary should count one request, one answer and one connection. The rejected option combinations belong in the bad-options table.